Clicking in a table grid can store a value in the wrong record, or in a table that is no longer the one the grid loaded. This happens when the user has meanwhile changed the table in MapInfo: closed it, opened another file under the same name, deleted or packed records, or edited them. Today the click only checks that some table of the grid's name is open. A click or a field edit should first confirm that the grid's table, and the clicked row's record, are still what the grid shows. If they are not, it should store nothing, refresh the grid and tell the user in one line what changed.

Right now tableClick looks up s.gFrameTable by name with findtable. If that fails it disables the grid and rebuilds the tree. That catches a closed table, but not a different file opened under the same name. Past that check it trusts every row. The per-row loop runs over s.gSelRows and takes each row's record from recordOfRow. Depending on the column flags it either calls SetTableOStyle or hands off to fieldEdit. fieldEdit opens the EditCell editor, waits for the user, then writes gEditValue into the grid and the record. Nothing compares the row with MapInfo at any point. If a pack renumbered records or a record was deleted or edited elsewhere, the value lands on whatever record now has that number.

The new checks in the grid services do the comparing. tableGridGone judges the table by name and file. tableRowChanged judges a single row: table gone, record deleted, or the record no longer holding the values the row shows. followTableChange reloads or greys the grid and tells the user. I'll route the table check in tableClick through tableGridGone and followTableChange instead of findtable, disablegrid and buildtree, so a replaced file is caught as well as a closed one. That drops the local table and path lookups.

The editor is modal and the user can switch to MapInfo while it is open, so fieldEdit has to check twice. Once before opening, so a stale row is never offered for editing. Once again before setTextMatrix and the store, so a change made while the editor was up is caught. fieldEdit gets a string reference, `changed`, so the caller can react. I prefer that to a return value because it shares one variable with the object-style path. In the loop, the object-style branch checks each row before SetTableOStyle. The loop condition stops at the first change, and after the loop a non-empty `changed` calls followTableChange and returns early. That return also skips the gToggleState advance, which is right: nothing was done, so the toggle shouldn't move. I considered checking every selected row up front, as the delete path in another file does. But the field edit only touches the clicked row, and the editor wait needs its own recheck anyway. For object style, rows styled before the changed one stay styled, and the loop stops there. That seems acceptable.

Edge cases: recordOfRow returning zero or less still returns before any check, and tableRowChanged is documented to give "" for a row showing no record anyway. An edit that is cancelled, or leaves the value unchanged, returns before the second check, so it doesn't reload needlessly. Elsewhere the same checks go into viewEntire, delete and insert, and Form_Activate calls followTableOnActivate.

Tests should pin down four cases. A table closed, or reopened from another file under the same name, before a click: the click stores nothing and greys or reloads the grid. A record deleted or changed while the editor is open: nothing is written, and the grid is reloaded with a message. An object-style click over several rows: it stops at the first changed row. And the toggle state stays unchanged whenever a change was reported.